After a cell's style changes, Find by whole value can answer from stale text. A number format change should be picked up: a 0.5 reformatted as "0%" must be found as "50%" and no longer as "0.5". A fill-only change must keep lookups working as they did. CountIf must keep matching the underlying value in both cases.

Find over a column appears to use an index keyed on each cell's displayed text, and that index is updated on writes. The problem is a style change that alters the displayed text without changing the value. Setting a cell to 0.5 with a percent number format through SetCell on the sheet, with an interned Style, should re-key the entry from "0.5" to "50%". I need to check where the index decides whether a write makes an entry stale. It probably compares only the value, or ignores the style id. A fill change through Interior()->SetColorIndex also changes the style id but not the text. Dropping the whole column on every style change would be correct but wasteful. I would rather compare the number format, or the rendered text, before and after the write, and re-index only when it differs.

The test should cover both paths on C1. After a fill change, Find for "0.5" still returns $C$1. After a number format change, Find for "0.5" returns Nothing and Find for "50%" returns $C$1. CountIf on the value 0.5 stays at 1 throughout, because it matches values, not text.